The phone book entry editor and the file reader each keep their own copies of the field limits: 20 characters for a name, 24 for a number, and the A/B, door-station and address formats. These can drift apart. Both places should follow one shared definition of what a valid entry field is.

Right now the line reader in the import code defines LängsterName and LängsteNummer as 20 and 24. It also builds three static QRegularExpressions for A/B ("^[0-3]$"), Türstation ("^[0-9]$") and the address (eight upper-case hex pairs joined by "-"). The entry dialog frm_Telbuch separately defines NamensGrenze and NummernGrenze with the same values. It uses them for Eingaberegeln::überwachen and for tippgrenzeErreicht. Nothing ties the two copies together, so a change on one side would let the editor accept entries the reader rejects, or the other way round.

I'll move the two lengths into the phone book header next to Telefonbucheinträge. I'll also declare three predicates there, defined beside TastercodeFür. The reader then uses all of those, and the dialog uses the two lengths. A shared header fits better than keeping a copy in the dialog, because TastercodeFür already lives there as entry knowledge. The reader's error messages stay as they are and format the shared constants. It no longer needs QRegularExpression. Tests should pin down the boundaries: "3" passes and "4" fails, and a lower-case or single-digit hex address fails. Names of exactly 20 characters and numbers of 24 should be accepted, and 21 and 25 rejected.